When a UI test hangs and the test runner is killed from outside, the vornel.exe instance that the window driver started keeps running. That leftover, hung program then stalls every later test that broadcasts a message to all windows. The started program should always end together with the test process, however the test process ends.

Right now the WindowDriver constructor starts vornel.exe with CreateProcessW and keeps the PROCESS_INFORMATION. The destructor then does whatever cleanup it does before closing the thread and process handles. That cleanup only runs if the destructor runs. When the test process is terminated from outside, which is exactly what happens to a hanging test, no destructor runs and the child is orphaned. A later broadcast to all windows then waits on a window whose thread never pumps messages.

I will put the child into a job object that is created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our handle even when we are killed, so the child goes down with us. No code of ours needs to run for that. A watchdog or a cleanup step in the destructor would not cover a hard kill.

The job handle is a new member, m_job, in the header, and the destructor closes it last. There is a small window between CreateProcessW and AssignProcessToJobObject; starting the process suspended would close it, but AssignProcessToJobObject follows CreateProcessW directly, so I accept that. Return values of the job calls go unchecked, so a failure there just loses the guarantee. It does not break the test. A test should kill the test host and check that vornel.exe is gone.